The accessibility tests do not notice two things that hurt assistive-technology users. A button whose visible caption differs from its accessible name cannot be reached by saying the caption aloud. A text label given its own accessible name has its actual content hidden from screen readers. Both should be caught.

Today namingProblem checks buttons only for the tool tip. A button with an empty caption or "..." must have a tool tip that matches its accessible name. A button that shows real words is never compared with its name, so "Copy request" could carry an unrelated name. Voice control users say the words they see, so the accessible name should start with the caption once the mnemonic ampersand is stripped. I skip "..." because the tool-tip rule already covers it. I use a prefix match and not equality so that a name may add detail after the caption.

For labels, an accessible name replaces the text a screen reader would read. The rule is that a label may only have one when it shows a pixmap, since an image has no text to read. I check each QLabel in the window after the existing loop. This fails on lblCertificateInfo and the paths label, so their names have to be dropped in the wizard code. The related tests then need to stop asserting that those names are set.